Sending a print job to the VOK job server costs more per buffer than it should. For every WriteJob buffer the client wraps the caller's bytes in a CF data object, lends it to the kept HTTP request, sets a fresh Content-Length header, and serialises the whole header again before writing. Each call also returns its answer as a dictionary that the caller has to remember to release. Buffers should go out with only the changing parts redone: the auth token and the length. Answers should be plain values that clean themselves up. The bytes on the wire and the results must stay the same.

Today PreparedRequest keeps one CFHTTPMessageRef, for the last path and job id. ProcessRequest lends it the body through ZVLentBody, which sets Content-Length from CFDataGetLength and attaches the body for the duration of the call. Exchange then hands the request on, and the write side copies the serialised header and the body out of it. So every buffer pays for a CFData wrapper, a header edit, and a full header serialisation. Answers come back from ProcessResponse as a CFDictionaryRef, and each caller wraps that in zvCFRef with zvCFAssume only to release it.

The plan is to serialise the head once per path and job, ending exactly at the value of Content-Length. That relies on Content-Length being the last field, and SerialiseHead must check this and fail rather than guess. I record that prefix length as m_headFixed. Each request, SetHeadLength cuts m_head back to m_headFixed and appends the decimal length and the empty line, so nothing is allocated once capacity exists. The 20-digit buffer in appendDecimal covers a 64-bit size_t. Exchange takes a string_view body and writes head and body as two pieces through the transport's new zvWriteHeadAndBody, so WriteJob passes the caller's pointer straight through. I still keep m_request as the source for the head. The token does change, since RefreshToken runs on every attempt of ZVUnauthorizedResend. The head then has to be serialised again whenever the token differs, which is why SetHeadLength is called inside the lambda, after RefreshToken.

For answers I switch to a value type, ZVVOKJobAnswer, with Read, Present and VOKJobId. This lets StartJob and the other callers drop their ownership boilerplate, and m_answerLost becomes !answer.Present(). The string-body CallServer still has to turn its CFString into bytes. bytesOf must treat a null data pointer as empty.

Tests should pin down several things. Content-Length must match each buffer's size across consecutive buffers whose lengths have different digit counts, such as 9 then 10 bytes, with no stale digits left behind. An empty buffer must carry a length of 0. The head must be byte-identical except for the token after a refresh. A 401 resend must carry a single, correct length. A missing answer must set LastAnswerLost. StartJob must still read VOKJobId.